Reading a binary property list whose strings or dictionary keys contain a NUL character (possible with UTF-16 text) ends the program, because libplist asserts when it copies such a string or key. Such lists should be read without crashing: string values should come back whole, NUL included, and dictionary values should still be visited.

Today PlistNode::string() calls plist_get_string_val, which hands back a freshly allocated C string that I wrap in std::string and free. forEachValue walks dictionaries with plist_dict_next_item, asking for a copy of each key only so that it can free it. In a binary list, a UTF-16 string or key may decode to text with an embedded NUL, and libplist's copying paths assert against that, taking the whole program down. So the fix is to avoid those copies. For strings I can use plist_get_string_ptr, which returns a pointer into the node together with a length. Building the std::string from pointer plus length keeps every byte, including the NUL, and the free goes away because nothing is allocated. For dictionary iteration the key is never used, so I pass nullptr for it. That skips the copy rather than trying to work around it. A null value still ends the loop.

The test should parse a small binary dict with a NUL in both a string value and a key. It should check that string() returns all the bytes, length included, and that forEachValue counts both entries. An ordinary XML case alongside it guards against regressions. Other callers that pull keys or strings out of libplist probably need the same look.